The page progress counters for loading and generation live as separate thread-local globals. They should sit with the rest of the per-thread project state, so that a load or generation run, and each test, uses one shared state object.

Right now ProgressTotal() and ProgressCount() are accessor functions that return references to thread_local integers. They are declared in the project file header. Loading sets them (in LoadProgress and in the node reader's table handling), generation sets them (in GenerateAll and StepProgress), and tests reset them by hand. This is the same per-thread state that ProjectContext already holds, such as templateFolder and lastErrorText, but it sits apart from it. Tests therefore have to know about one more thing to reset. I'll add progressTotal and progressCount, both starting at 0, as fields of ProjectContext. Then I'll drop the two functions and their declarations.

Every caller changes to projectContext().progressTotal and progressCount: the loader, the node reader (which needs the project_context include), GenerateAll, StepProgress, the fixture setup and the page generation tests. The behaviour must not change. The node reader still steps only when progressTotal > 0. A kept page still counts as one step, and a failed script leaves the count at 0. The existing test expectations of 1 and 0 pin this down. I still need to check for any other callers I might miss.